Before saving, the program cannot cleanly tell whether the chosen file is one that saving will refuse as read-only, so the user only learns of the refusal after trying. It also cannot tell whether two names refer to the same file, including through hard or symbolic links or a link to a file not yet created. Callers need both answers beforehand, with the read-only answer matching exactly what the atomic writer refuses, so they can ask or warn first.

WriteFileAtomically decides "read-only" inline, from the stat of the write target: a regular file with none of the 0222 write bits, refused unless replaceReadOnly is set. It deliberately uses mode bits rather than access(), so root still gets the refusal. Any caller that wants to warn first would have to copy that condition and could drift from it. I want one predicate taking a path, following links through stat, that the writer itself calls on target. Then a warning shown beforehand and the writer's refusal with LoadString(9702) cannot disagree. The refusal path and its message stay as they are.

For "same file", comparing strings is not enough. Hard links, symbolic links, and relative versus absolute spellings all defeat it. When both names stat successfully, device plus inode is the reliable answer. When one doesn't exist yet, say a dangling link whose end is the other name, I resolve each through WriteTarget. That is the existing helper that finds where a write would land. I then compare std::filesystem::weakly_canonical of the results, which tolerates a missing final component. Any resolution error or empty target counts as "not the same". A false positive here would be worse than a miss. WriteTarget's errno is not needed, so one scratch variable is enough. The declarations and their comments go in the header between MagnitudeFitsFloat and FileErrorCause.

Tests should cover these cases. A 0444 regular file is read-only, while a writable file, a directory and a missing path are not. A symlink to a read-only file counts as read-only. A hard link and a symlink each match their target, two distinct files do not match, and a dangling link matches the not-yet-existing path it points at.